Several rough edges in the main window need fixing. After any dialog (print, info, chart type, data) closes, the main window should be active again so the function keys work without a click. The Window menu should offer "Zamknij wszystkie", enabled only while a chart is open. Alt+W should alternate between both menus whose mnemonic is W. When no program opens an exported file, the user should be told where it was saved. A saved or copied chart should be at least 1024 × 768, carry its caption, and leave a narrow window untouched. An older chart should keep its own curves after a new computation.

Today the `press` helper calls `activateWindow()` on the main window before each key. Its comment says why: a closed dialog leaves activation to the window system. That covers up the real defect. A user who closes FrmDrukuj, FrmInfo, FrmTypCh or FrmDane is left with no active window and has to click before F2–F8 respond. I want a test that closes each dialog the way a user would, by its own buttons, including Command6 (which prints and then raises a message) and then "Anuluj". After each one it should wait up to 1000 ms for `QApplication::activeWindow()` to be the main window, and send the next key to the focus widget rather than forcing activation. To make the print step harmless I point the session printer at a PDF in the work folder, and I expect exactly one message call in total. The helper's comment then shrinks, because it no longer excuses the dialogs.

The Window menu already gets its contents from `fillWindowMenu` when it is about to show. A close-all entry belongs there, after a separator. Its enabled state has to be set each time the menu is built, from the sub-window list, because the entry should not be offered when there is nothing to close. I extend the existing chart-window test: open a second chart, check the action's text and that it is enabled, trigger it, confirm the MDI area is empty, then rebuild the menu and check that the action is disabled. For Alt+W I check the popups that open on three presses in a row: mnuView, then mnuWyniki, then mnuView again. At the end I close any popup that is still open so it does not leak into later tests.

Export currently hands the file to the desktop and never learns whether anything opened it. I make `openWithDesktop` report that, and when it fails I show an Information message. Its text is " Nie znaleziono programu, który otworzyłby ten plik.\n Tabele zapisano w pliku:\n " followed by the path in native separators. The test queues a `false` result, presses F7, checks the icon and the exact text, and confirms that the main window is active again afterwards.

Chart pictures are currently rendered at the window's own size and without a title. A small window therefore gives a cramped image with no caption. The chosen approach lays the drawing out again at the window size expanded to 1024 × 768. It then moves every shape and label down by one bold-text band and puts the caption into that band. I prefer this to resizing the live window, which would redraw the chart and change its size on screen. For the PNG I check that the width is the expanded width and that the height exceeds the expanded chart height by more than 10 and less than 40 pixels. I also look for a white pixel in the top band. That only works if the title is drawn light, which happens when the background is dark, as I probably have here. The SVG should contain the HTML-escaped caption and the PDF text should contain it too. The clipboard image should now match the PNG size rather than the window size.

The narrow case needs its own check. I resize the sub-window to 138 × 627, save, and expect a 1024-wide picture taller than 768. The chart's size and `redrawCount()` must be unchanged. Every visible label of `chart->picture()` must fall within the picture, measured with `fontMeasure` and `labelRect` in twips. The test depends on ChartWindow exposing `picture()`, `redrawCount()`, `caption()`, `drawing()` and `family()`, so I need to check which of these already exist.

Finally, an older chart is probably redrawn from the shared model. After a second computation with a different curve count, tiling then redraws it with the newer curves. The chart should keep its own family. The test takes a snapshot of the older chart's visible LabelL/LabMm texts and then runs an FVaried request. It tiles vertically and requires that the older chart redrew. Its title and caption must still be the U = Var one, its labels and `CurveCount` must be unchanged, and the newer chart's labels must differ.